The document list on the unloads page (Scarichi) is sized badly. Causale, a middle column, is the one with no fixed width, and the other widths do not add up to a list that fits its space. Lists are meant to fit their width without a sideways scroll, so the columns need resizing, with the last column taking whatever space is left.

In colonneElenco, PaginaScarichi gives Num.doc. 70, Data 80, Cognome 100 and N.Dest. 55. Causale, the fourth of the five columns, gets 0. Griglia stretches its last section, and in the other column lists, such as the Quantità column in PaginaMovimenti, the 0 sits on the last column. So 0 probably means "take what is left". Here it sits on a middle column while N.Dest., which actually stretches, carries a fixed 55 that does nothing. Griglia is also about to switch off its horizontal scroll bar for every list, not only for the article picker. That means the fixed widths have to fit the list, or columns get clipped.

I am following the existing convention rather than trying to size a middle column to fill. Num.doc. drops to 60, Data to 76, Cognome rises to 105 and Causale gets a fixed 85. N.Dest., now the last column, takes 0 and fills the rest. In the same spirit, Descrizione in PaginaMovimenti shrinks from 260 to 240. These pixel values are a judgment call. A check should open the unloads page at its usual width and confirm three things: every header is readable, there is no sideways scrolling, and N.Dest. fills the remainder.